A profile file that begins with two UTF-8 byte order marks is misread. The reader skips only one mark, so the first section header is not recognised and its keys are lost. A later write appends a duplicate section and strips the marks, and then the old section hides the new key. Reading and writing should agree on such a file before and after a write.

The test comment describes the current behaviour. With two marks, the reader strips one and sees "\xEF\xBB\xBF[S]" as a line that belongs to no section. The writer does not recognise [S] either, so it adds a second [S]. Once the marks are gone from the file, the original [S] shadows the new key. The cause is that mark stripping removes at most one prefix and is done separately in each reader and writer. In CConfigSection::ListSections, for example, the local kUtf8Mark removes a single mark.

I want one shared helper, qv::SkipUtf8Marks, that strips every leading mark. ListSections and the profile reader and writer should all call it, so they cannot disagree again. The test writes a file starting with two marks, then checks three things: key a reads as 1 before the write, the file afterwards is exactly "[S]\r\na=1\r\nb=2\r\n" with no marks and one section, and both keys read back correctly. The profile reader and writer code probably both need a look to make sure they use the helper.